Several test files each define their own copy of a whole-file reader, and code that reads /proc files repeats the same ifstream and istreambuf_iterator idiom inline. The copies have already drifted: one opens without binary mode. Test code should read a file in full one consistent way, kept in one place.

In this inventory test, ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. The same function is pasted into the service-process helper, the notify test, the instance test and the on-demand client test, and that last copy opens in text mode. /proc/PID/stat and cmdline are read the same way inline, and ProcLine reads /proc by getline straight from an ifstream. Patching each copy would leave the duplication in place, so I want one helper in the test support folder, zotest::ReadAll, that every site calls.

I keep each file's ReadFile as a one-line forwarder so its callers stay as they are. For ProcLine I read the file in full and wrap it in an istringstream, which keeps the getline loop. Cmdline contains NUL separators, so ReadAll must read raw bytes and not stop at a NUL. Once TgtdProcess stops using ifstream and istreambuf_iterator, it can drop <fstream> and <iterator>. A small test should check that ReadAll returns exact bytes, including embedded NULs, and gives an empty string for a missing path, as the old code did.